The settings-file fuzzer stalls on large inputs that contain many non-ASCII characters. QSettings writes such text back out quickly in the real program. Under the sanitizers' allocator, though, the same work takes minutes, so the fuzzer reports time-outs that are not bugs in our code and wastes its run budget. Today the harness skips only large texts that are full of escaped line ends. Texts heavy with non-ASCII characters should be skipped the same way. Small inputs, and inputs past the file-size limit, must still be fuzzed.

Right now, in LLVMFuzzerTestOneInput, I expand the input into arrText and count the escaped line ends, meaning backslash followed by "\n" or by "\r". If the text is no larger than lngMaxSettingsFileBytes and that count multiplied by the size is over 2^32, I return -1. The reason is that QSettings' reader grows a list value a little at a time at each escaped line end. The system allocator moves pages cheaply, but the sanitizers' allocator copies every one. The writer has the same problem from another cause. Once non-ASCII characters fill the room it set aside, it grows its output a few bytes at a time. So a big text full of non-ASCII bytes is just as slow here and just as harmless in the program.

I want one predicate that covers both causes, so I'm pulling the check out into a helper in the anonymous namespace, next to WriteSettingsFile. It takes the text and returns whether to skip it. It counts bytes of 0x80 and above with std::count_if, which needs <algorithm>, casting to unsigned char so the check doesn't depend on whether char is signed. The text is skipped when there are more than 16 KiB of such bytes, or when the old line-end product is over the limit. I also add a lower bound: texts of 32 KiB or less are never skipped. Raw inputs stay under that size, so only the expanded compact form is affected. Texts above lngMaxSettingsFileBytes are never skipped either, so the size limit keeps getting fuzzed, as it does now.

The line-end rule stays as it is apart from the new 32 KiB floor, so the existing corpus should behave the same except for large non-ASCII-heavy cases. A test should cover both ends of each bound. A 32 KiB text full of non-ASCII must not be skipped. A text just over 32 KiB with more than 16 KiB of non-ASCII must be skipped. A text past lngMaxSettingsFileBytes must never be skipped.